The end-to-end tests hard-code their own timeouts, such as 10s or 20s, at each place that waits for a child process to exit. The values drift between tests and cannot be tuned from one place. On slow or loaded machines they can fail for no real reason. The waits should use one shared, consistent bound.

In the vesk run tests, both `DomeReceivesExactlyTheFramesTheLibrarySent` and `StopEndsARunningTour` call `run.wait_exit(20s)`. Tests in other files pass 10s to `wait_exit` and `wait_for_text`. These per-call literals are arbitrary. They also don't match each other: the vesk run waiters use 20s, waiters in other files use 10s. Nothing ties any of them to how long the work should take. I want `wait_exit` with no argument to fall back on a default bound, which probably lives in the shared test support next to `test::kWorkerBound`. Then the vesk run tests can just call `run.wait_exit()`.

I am not stripping every explicit timeout. The LinePace test keeps `wait_exit(30s)` on purpose, because its run is long. Alongside this, the serve tests move their move leases to 60000 ms and raise the configured `[lease] max_ms`. That way a lease can't expire partway through a test now that the waits may be longer. The "lease too long" case then needs 60001 so it still exceeds the limit. The vesk run tests should assert exactly what they did before: exit code 0, and the dome receiving the frames that were sent.